The sample-extract test re-reads and re-splits the whole CDE_sample.csv file on every row it checks, only to label that row in failure traces. This makes the test do needless work that grows with the file size. It should read the file once and keep the same per-row trace.

Inside the loop over the parsed rows of cde, each iteration calls ReadFile on folder + "CDE_sample.csv", runs the result through Lines, and indexes element i just to feed SCOPED_TRACE. So the file is read from disk and split once per data row, which makes the cost quadratic in the extract's size for no gain. The file doesn't change while the loop runs, so I'll read and split it once before the loop into a const local, lines, and have SCOPED_TRACE take lines[i].

The trace text stays exactly the same, and the assertions on row size, segment membership and the parsed kilometre values are untouched. Indexing by i still assumes the raw lines line up one-to-one with the parsed rows, as the current code already does. I should check whether other tests in this file repeat the same read-per-iteration pattern. No new test is needed because behaviour doesn't change. The existing test passing with identical traces is enough.